Two problems in the HTTP download component. An address with no scheme whose query holds a full URL (for example "host/page?back=http://...") is read as having an unknown scheme and refused; it should be fetched as plain http. Also, when the download thread cannot start (out of memory or threads), the component stays busy, so no later download can run.

RequestURL finds "://" with Pos and treats the address as bare only when Pos returns 0, which I read as "not found", so the positions look 1-based. Any "://" anywhere in the string therefore counts as a scheme marker, even one deep inside a query string. The text before it is then taken as the scheme, doesn't match http or https, and the URL is refused. The fix is to accept "://" as a scheme marker only when everything in front of it could be a scheme: at least one character, the first an ASCII letter, the rest letters, digits, '+', '-' or '.'. With the 1-based p, those are indices 0 through p-2. Otherwise the address goes the bare route and gets "http://" put in front. Edge cases: a leading "://" (p == 1) is bare; "1http://x" is bare; "hTTp://" still reaches the existing case-insensitive scheme handling; "ftp://" is still refused. Tests should cover a bare host with an embedded http URL in the query, mixed-case schemes, and unknown schemes.

In THTTPGet::Start, FWorker is assigned before mine->Start(). If Start throws because no thread can be created, FWorker still holds the worker, and the component looks busy for good. I can start the thread first and only then move it into FWorker. The completion is delivered through the queue, so it can't land before FWorker is set. The WaitThread loop compares FWorker to mine, which I take from w.get() before the move, so it keeps working. A test should force the start to fail and check that a second Start can still run.